When the FTP server drops the control connection and the next call logs in again, a relative directory change currently resolves from the login's directory, not from where the connection stood. A change to "deeper" from "/sub" should land in "/sub/deeper" even after reconnecting.

The connection keeps its directory in m_current and reads the server's answer through ReadDirectory, which sends a list of commands ending in PWD. Any command refused fails the call. When the server restarts or times out, the next transfer opens a new control connection, and that connection stands in the login's directory. A relative CWD sent there goes from the wrong place, yet m_current still says "/sub". I mean to track this with three flags. m_loggedIn marks the first login. m_directoryLost marks a new connection made since the server last named m_current. m_reconnected marks a transfer that made a new connection. When the directory is lost, I first restore m_current with an absolute CWD and then send the relative one. ReadDirectory gains a mayFail count, so the leading commands may be refused without failing the whole call. I do this rather than joining paths on the client side, because only the server knows how it resolves a path.

The test stops the server and starts a new one on the same port with the same options. It changes to "sub", then to "deeper", and pins down three things: the change succeeds, there is exactly one login on the new server, and PWD gives "/sub/deeper". RefusalText also changes in another file. An empty reply now keeps the platform sentence as it is, and the trailing full stop is trimmed only when a reply follows.